SyncMem, the class that bridges one mapped driver node to a streaming session, has grown into a catch-all. It holds the static volume and format conversions, the full ring reader state (read offsets, underrun tracking, write-record replay, mute hold), eight loose per-node settings copied one by one from the bridge settings, and a long _work body. The fuzzer and other code include the whole session header just to reach the conversions. This is hard to test and hard to change safely. I want the class split into focused parts with the same behaviour.

Today the SyncMem header carries three unrelated jobs. First, there are static helpers: volumeToDriver and volumeToTarget on the driver's 1..10,001 scale, supportMasks, and formatFromSelection. Second, there is everything the buffer thread needs to read the ring. That covers readOffset, the stream's bufferBytes, periods and frame, readBytes, the underrun flag and its LogLimiter, the queue and held buffers, muteHold, startMute, muteByte, and the replayWrites and replayRecord pair. Third, there is the session control flow in _work. On top of that, periodMax, periodMin, periodSizeMax, periodSizeMin, syncBufferCount, alsaUnderrun, unInitMemDet and disConnectDelay sit as separate members with their own defaults. BridgeSettings declares the same eight fields again.

The conversions should move out into their own headers. The fuzzer only needs BridgeVolume::toTarget and BridgeFormat::fromSelection, and it should not pull in the session class for them. Volume is a driver-scale concept, so it goes beside the driver headers. Format selection and the support masks go under host as BridgeFormat. Callers of the old SyncMem static names have to be updated. The fuzzer is one of them, and I still need to check the rest of the project for others.

The reader state becomes a RingReader member, declared in host/RingReader.h. SyncMem keeps the mapping pointer, which I rename to mappedRing so it is not confused with the reader. getReadOffset now asks reader.readOffset(). detachMapping must also call reader.detach(), so the buffer thread can never read through a stale pointer after the mapping goes. resetReader disappears from SyncMem and becomes part of the reader. In its place I add clearStatus, which resets status and lastStatus, and endSession, which stops publishing and joins the session threads before the part that implements wakeup and notify is torn down. SyncMemDrv gets stopNotifyThread and releaseMapping, so close has a clear order: stop the notify thread, end the session, then unmap and close the descriptor.

I group the eight settings into a NodeSettings struct with the same defaults. BridgeSettings derives from it, which keeps the manager's field names intact for the settings parser. The node receives a copy through setNodeSettings. I prefer this to passing BridgeSettings into the node, because the node has no business seeing the profiles map, the interfaces or the debug mode. ringBytes becomes nodeSettings.periodMax times nodeSettings.periodSizeMax. The mapping size is therefore unchanged as long as the manager hands over the settings before the node maps.

I split _work into private steps: followStream, endStream, streamOpening, takeStream, muteRing, connectStream, configureTransfer, transferRefused, setupReadAhead and connectSession. Each step that can fail publishes its failReason itself and returns false. That keeps the "failure published" contract local to the step instead of scattered through one long function. I need to keep streamSeen's rule as it is: failReason survives retries and clears only when a new stream opens, which is now streamOpening's job. muteRing must fill the stream's ring, not the whole mapping, and set the read position back to 0.

For tests, I want the fuzzer's volume property to keep holding. Every uint32 driver volume maps into -6000..0, and the mapping never decreases. fromSelection must still yield an invalid format when a selection does not map. A session test should check that a node given non-default NodeSettings maps periodMax × periodSizeMax plus the header bytes. It should also check that getReadOffset returns to 0 after a stream closes and reopens, and that getRing returns null after detachMapping. Finally, repeated underruns with unInitMemDet on and off should behave exactly as before.